CLoaderMachine::Start builds the USART model by deciding inline which core kinds get the alternate behaviour (L4, G0, H7). That per-family knowledge belongs with the other per-kind factories, not buried in the loader. Move it out so adding a family means editing one place, with no behaviour change.

Right now Start constructs CUsartModel directly, passing the clock, a PinsReady callback, and a boolean that is true only for ECoreKind::L4, G0 and H7. The clock and flash controller already come from kind-keyed factories (MakeClockUnit, MakeFlashController), so the USART is the odd one out. Every new family would force someone to remember this hidden boolean list in the loader. I'll route it through a MakeUsartModel(kind, clock, pinsReady) factory in its own header, which the loader includes in place of the UsartModel header, matching the existing pattern rather than turning the boolean into an enum argument.

The factory must map exactly L4, G0 and H7 to the true case and every other kind, F1 included, to false, keeping the callback capturing this and the clock reference unchanged. Other users of CUsartModel's constructor still need a look. A test should build models for each ECoreKind and check the L4/G0/H7 behaviour differs from the rest.